Converting between toolkit strings and the program's byte strings is done in two places today. The address book has its own helpers for moving names, descriptions, addresses, ports and import/export paths into and out of the controls. Separately, the file-chooser code has its own pair that converts through the locale's multibyte encoding. They do the same job under different names, and the address book's copy sits in a module other parts of the app should not depend on. I want one shared conversion in the app layer that the address book and the buffer commands both use, so text round-trips the same way everywhere.

Right now the address book frame includes addressbook/LocaleText.h and calls ToControlText to fill its fields and list rows from entry strings. It calls ToEntryText to write edits back into AddressBookEntry and to turn chosen import/export paths into std::string. Meanwhile the file-chooser module exposes ToByteString and FromByteString. ToByteString converts with text.mb_str(*wxConvCurrent) and gives the empty string when the conversion fails. FromByteString builds a wxString through *wxConvCurrent. So there are two pairs of helpers for what is essentially the same locale-encoding round trip, and only one of them sits where non-address-book code can naturally reach it.

I'll consolidate on the app side. I'll create app/LocaleText.h and move ToByteString and FromByteString there out of the file-chooser header and source, since they have nothing to do with choosing files. The address book then uses those names directly. ToControlText becomes FromByteString in loadEntry, fillList and SwapListTexts. ToEntryText becomes ToByteString in the name, description, address and port change handlers and in OnExport and OnImport. Renaming the address book's helpers in place would also work, but it leaves the shared code depending on the addressbook directory, which is the wrong direction. The old addressbook/LocaleText.h should probably go away once nothing includes it; I still need to grep for remaining uses.

The file that implements the buffer commands (Stash and SEQ files) already includes app/FileChooser.h and relies on these conversions. It has to add an include of app/LocaleText.h, or it stops compiling once the declarations leave FileChooser.h. Anything else that called ToByteString through FileChooser.h needs the same treatment, so I'll check every caller. The build system also has to pick up the new source file.

On behaviour, I need to confirm that the address book's old helpers matched the wxConvCurrent semantics. If ToEntryText used UTF-8, entries with non-ASCII names could change how they round-trip. The documented rule that a failed conversion yields empty text must carry over with the function. OnPortChanged still passes the converted text to portFromText with the old port as fallback, so bad input keeps the previous port. A test should pin down a round trip of ASCII and locale-representable text through ToByteString and FromByteString, and that an unconvertible string yields an empty std::string rather than crashing. It should also check that a loaded entry's name appears unchanged in both the list and the name field.